Parameter names in this helper source and its header (and in the neighbouring token code) still use a capitalised style such as `Key`, `Value`, `Arr`, `Separator`, `S` and `Color`. That clashes with the lower-case local names and the lambda's `s` right next to them, and it makes parameters look like members or types. Please rename every parameter to lower case across the declarations, definitions and doc comments, so the code reads consistently. Behaviour must not change at all, and callers must keep compiling as they are.

The helpers are short. `TTavikStringList::Add` appends a pair. `GetValue` walks `FItems` backwards and returns the last matching value, or an empty string when nothing matches. `HasValue` uses `std::any_of`. `Implode` trims each element and adds the separator only when the result so far is not empty. `IsInteger` trims its input and checks for digits only. `ColorToHex` returns "000000" for a negative value and otherwise prints the bytes low-first. None of this logic changes. The problem is only the parameter names: capitalised `Key`, `Value` and `Color` look like fields. This is worst in `GetValue`, where `it->Key == Key` puts a member and a parameter with the same name side by side.

I rename the parameters only. The `F` member prefix and the `T` type prefix stay, because they mark members and types and they are not what makes the code confusing. Parameter names are not part of the signature, so callers are unaffected, but I still update the header declarations to match the definitions. The doc comments that quote a parameter in backticks, such as `key`, `index`, `value` and `s`, have to follow. The same sweep probably belongs in the token files, where `Name`, `Code`, `Text` and `Other` need the same treatment. `HexToColor` already uses `sColor`, which I leave alone. I must watch for collisions: in `HasValue` the lambda already binds `s`, and the outer parameter becomes `value`, so nothing is shadowed. In `IsInteger` the parameter `s` and the local `t` stay distinct.

No new test is needed. The existing tests for `GetValue` (last match wins), `Implode` with leading empty elements, `IsInteger` with signs and `ColorToHex` for negative input should pass unchanged, and a clean build confirms that nothing was renamed halfway.